The sideways, up-and-down and random screen shakes move only the stage layers, and over an effect that covers the stage, such as a cross fade or a wide scroll, they barely show. They should behave like the zoom, rotation and tilt shakes. Each step should show a picture of the whole screen, taken when the shake starts, moved by that step's offset: stage, characters and message window together, with the strip the move uncovers in black. If a game is saved and loaded while a shake runs, the loaded screen should be the live one with no black strips, and the shake should not be running.

Today `StageMovement::DrawsSnapshot` is true only for `kShakeZoom`, `kShakeRotate` and `kShakeTilt`. Those kinds redraw a picture of the screen taken at their start. `kShakeHorizontal`, `kShakeVertical` and `kShakeRandom` take a different path: as far as I can tell they shift the stage's layers by `ShakeOffset`. The demo test reflects this. It only compares a band above the message window and away from the edges, and it describes the shake as moving "the stage". That misses the message window. Worse, when an effect such as `CrossFade` or `WScroll2` is drawing the stage, the effect owns what appears there, so moving the layers underneath it shows little or nothing.

The cleanest fix is to treat these three shakes as snapshot shakes too. I'll add them to `DrawsSnapshot` through a separate predicate that says "this snapshot is shown translated by `ShakeOffset`", so the compositor knows to move the picture rather than zoom, rotate or tilt it. The alternative the code suggests is to keep moving layers and also teach each effect to apply the offset. That spreads the shake into every effect, and it still would not move the message window. The stage shake (`kShakeStage`) keeps drawing the stage picture itself, because it exists to move the picture within the stage. The `stageShaken` comment should say so.

With this approach the effect keeps running underneath the frozen picture and is simply not seen during the shake. That is acceptable for a shake only a few dozen ticks long, and it is what the zoom family already does. The uncovered strip has to be black, not left over from an earlier frame. For the random shake the offset changes on both axes, so the check has to be a full two-dimensional translation.

Save and load mid-shake is the risky case. The snapshot and the offset must not leak into the restored screen. After `RestoreFromSave` the shake should no longer be running, and the compose should show the live screen with no black edges. I need to check how the snapshot is released when a movement is dropped on load.

The shake test fixture has to switch to `EngineEffectFixture`, lend the effect layer and supply `loadBackground`, so that a cross fade and a wrapping wide scroll (a 2000-wide picture with a 1500-wide stand of posts) really run. The demo test also has to change. It should now compare a frame moved left against one moved right by twice the amplitude across the whole height, and check for the black columns.

The new test should cover each of H, V and random over a cross fade, plus H over the wide scroll. It takes the first shaken frame, with its nonzero offset and some black edge pixels, as the reference. On each of the next twelve frames, it checks that every pixel the move uncovers is black and that every other pixel the reference also shows equals the reference translated by the difference of offsets. It requires at least one step whose offset differs from the first. Then it saves, runs two frames, confirms the shake is still running, loads, and confirms that nothing is moving and no edge pixel is black.